The playback sources and the test helpers no longer match the project's agreed formatting. Several lines run past the narrower line width we now use. Constructor initializer lists are packed onto one line. Out-of-class function bodies are squeezed onto the signature line, and trailing comments are padded into columns. I want these files brought into line with the formatter as it is now configured, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all: playback, the fakes and the test utilities should compile and act exactly as they do today.

The playback file has two kinds of code that the formatter now rejects. The first is one-line definitions: the `LoopLock` constructor, the `PulseRecordingPlayer` constructor and `RecordingPlayer::install` each keep their whole body on the signature line. The second is long lines that pass the current width, namely the `PulsePlayback` initializer list, the `pa_stream_write` call in the write callback, and the `PulseRecordingPlayer::play` signature. Nothing here is a logic problem. The cause is probably that the formatting rules changed (a smaller column limit, initializers broken one per line with leading commas, short function bodies no longer merged) and these files were never reformatted.

I will run the formatter over them rather than fix lines by hand, so that spacing choices come from the tool. I could widen the limit back, but the point is to follow the rules we have. Hand edits would drift from what the tool produces and fail the next check. The style that results: each initializer on its own line led by a comma, braces on their own lines for out-of-class bodies, and wrapped arguments continuing at one extra indent. Short in-class members like `~LoopLock` and `log()` still fit and can stay on one line.

Other files need the same pass. `FakeRecordingPlayer` has column-aligned trailing comments that become single-spaced. Its constructor and `play` signature break the same way as the real player's. The lambda assigned to `log_->current` in the fake `Playback` is too long, so the assignment wraps with the `=` leading the continuation. `FakeRecoveryTranscriber`'s constructor and the `showsText` helper in the test utilities also become multi-line. I should check the rest of the project for similar leftovers, since only reformatting everything keeps the check green.

The only edge case is that reformatting must not change tokens. Wrapping the lambda, for example, must keep its captures, including the `done` flag that makes the end notice fire once. No new test is needed. The existing playback and fake-driven tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files. That dry run is what keeps them in line from now on.